Two problems with XLSX import. Some workbooks carry no workbook relationship to their shared strings part, or one that points to a part that isn't in the package. Their strings still sit at xl/sharedStrings.xml, but the importer skips them, so every string cell comes back empty. Also, progress for inflated parts reports no total. The worksheet rows are reported against zero, so a progress bar can't show how far along a large sheet is. Strings should load from the usual location, and row progress should have a real end.

Right now the importer reads shared strings only when the workbook relationships name a part, and only if that part is found in the package. If either condition fails, sharedStrings_ is never begun, and cells that index into it get nothing. Some writers leave this relationship out, yet the strings are still at the conventional path. So when sharedStringsPart is empty, or FindPart returns a negative value for it, I'll fall back to a constant holding "xl/sharedStrings.xml" and then run the same Guarded block. The existing early return on a missing entry still covers packages that truly have no strings. I could have taken the fallback only when the relationship is absent, but a dangling target fails the same way, so both cases are handled together.

For progress, the worksheet reader's Begin is passed 0 as the size, so its row reports have no end. The zip adapter can return an entry's uncompressed size, and I'll pass zip_.GetUncompressedSize(entry) for worksheets. The shared strings parser gets the same treatment, so its Begin takes a size too. That means its signature has to change. I still need to check how it uses the size and whether it reports under its own phase. The ODS importer is being changed in the same way, measuring by content.xml's size and finishing at full.

Tests should check that a package with no sharedStrings relationship, but with xl/sharedStrings.xml present, loads its string cells. They should also check that a relationship pointing to a missing part falls back to that path. A large sheet's row progress should end at its total. I'll check that a zero or unknown declared size doesn't produce nonsense reports.